When a cell's catalogue quads find no verified match, the solver immediately retries that same cell with the quads built for exactly the depth around the hint. So almost every cell on the way to the right one is matched twice, which roughly doubles the cost of a normal search just to cover a rare case. I want the fallback tried only after the whole spiral has found nothing. It should still be skipped when it would only repeat work already done. Progress reports and the diagnostic cell count should say honestly that a second pass happened.

Today `tryPosition` does everything for one cell. It reads the catalogue for `firstQuads` and estimates the field's depth from how many stars came back, then asks `quadLevels->forCatalogue` which quads fit. It rereads if the level differs, builds and sorts the catalogue quads, and matches and verifies. If that fails without error or abandon, it takes `exactlyAtHint()`. When that is a different set, it rereads and rebuilds unless the window size and depth are equal, and matches again. The fallback exists because the per-cell depth is an estimate and a step rounds it. But it runs inside every failing cell, and nearly every cell fails: only one region of sky holds the answer. So the cost of a typical search is paid twice for a case that only matters when the whole spiral comes up empty.

I'll move the fallback up into `solveImage`. The first `searchSpiral` pass stays as it is, picking quads per cell by depth. Only if that pass is not solved, not cancelled and has no error do I run a second pass. In it, `quadLevels` is null and `firstQuads` is the exact-at-hint set, so every cell matches exactly those quads. That means `tryPosition` has to treat a null `quadLevels` as "match `firstQuads` as is" and skip the depth estimate and second read. With the fallback gone from the cell, the three helpers `readFor`, `buildCatalogueQuads` and `matchAndVerify` no longer earn their keep. I'll fold them back into one straight path, with a small local lambda for the read that may run twice, and keep a pointer to whichever quads the cell ends up using.

The second pass is pointless when it would repeat the first exactly. That happens when the exact set is `firstQuads` and no cell switched to another level. To know the second part I need a signal from the workers. I'll add `otherQuads` to `SearchSettings`, a pointer to an atomic bool that a cell raises when `forCatalogue` hands back something other than `firstQuads`. A relaxed store is enough, since it is only read after `searchSpiral` returns and its workers are done, which I should confirm in `searchSpiral`. If the exact set differs from `firstQuads`, the second pass always runs.

One more mismatch: `ImageQuadLevels` is built with `expected` as its hint depth, but `forCatalogue` for the first quads uses `expected` or, failing that, `reached.stars`. When there are no stars around the hint, `exactlyAtHint` then reflects an unknown depth while the first quads reflect the reached one. I'll compute one `fieldStars` and pass it to both, and widen the constructor's comment in the header to match.

Reporting changes too. The progress callback will count from zero again in the second pass. I'll say so in `SolveInput`'s comment rather than offset the count, since the spiral's cell count stays the same and offsetting would report more tried than cells. `outcome.tried` is summed over both passes before it goes to `diag.cells`, and that field's comment should say "over every pass". The failure message stays "No verified plate solution within … of the hint", because the error path after the search is unchanged.

The bounded-search test on another sky should pin this down. There the first pass fails over the full spiral and a second pass runs, so `diagnostics.cells` and the callback call count both become twice side squared. The last reported `tried` stays side squared minus one and the last reported cell count stays side squared. The error text stays as it is. That the test still expects a second pass also checks that the exact set or some cell's choice differs from the first quads in that scene. Existing solving tests should still pass, with one spiral pass where they solve.